Typed-number reading reports failure as a string that is empty on success, with the value passed back through an out-parameter. Callers can forget to check it or read an unset value. Reading should give back either the number or the reason it was refused, and every caller should use it that way.

ParseFloors splits each entry at the colon and chains ReadNumber calls. Each call fills elevation or height through a reference and returns an error string that is empty on success. That contract is easy to misuse: elevation and height start at 0 and get overwritten only on success, and nothing stops a caller from skipping the check. ReadNumber now returns ckw::Result<double>, so this caller has to change anyway. I'm rewriting the chain as an if/else-if sequence with scoped Result declarations. Then elevation and height are assigned only once both parse, and each reason comes from why().

The messages stay the same: "no ':'", the reason ReadNumber gives, and "the height is not above 0". The wrapping error text stays the same too. The height check still uses !(height > 0), so a zero or negative height is still refused. The number rules sit inside ReadNumber and are not this caller's concern. Tests should cover an entry with no colon, a bad elevation, a bad height, a zero height, and a valid list.